The test sources have drifted from the project's automatic formatting style. Trailing comments are padded by hand with extra spaces, small local structs and short helper functions are laid out however their author typed them, and long brace-initialised byte tables are wrapped by hand. Running the formatter over the tree therefore rewrites these test files, which buries real edits in whitespace noise and probably trips any format check. I want the tests brought exactly into line with the formatter's output, with no change to what any test checks, so later reviews show only meaningful changes.

In the block-parsing and reply-layout tests, the trailing comments on the byte assignments in FlagBytesAndCodes and on the ProfileRangeCode expectations are lined up with three to six spaces. The formatter wants them aligned two spaces past the longest line. The Case struct in DataLayoutFollowsBytes19And20 sits on one line, which the formatter breaks into a body with one member group per line. The twelve-byte expected header in HeaderBytesForAnImagingReply is wrapped by hand after seven elements. None of this affects behaviour. It is simply text the formatter would rewrite, so every run leaves unrelated churn behind.

I could hand-edit only the spots that look wrong, or loosen the formatter configuration to accept the hand layout. Both choices keep the tests out of step with the tool, and the drift would return. Running the formatter and taking its output as it stands is the only way to make a later run a no-op. That same pass touches the other test files: the ping-history and clear-tables tests, the shared helpers, where short inline functions fold onto one line, the dispatch-order tests, the GPS receiver log test and the GUI test. So this is one sweep, not a single-file fix.

The part that needs care is the initializer lists, because the formatter reflows them. For the reply header, I have to confirm that the column-aligned grid still holds the same twelve values in the same order: 'B', 'G', 'L', 0x11, 0x00, 0x58, 0x44, 50, the two 1234 halves, and the two 500 halves. The table of {pointsByte, bitsByte, points, bits, bytes, legend} cases is left unchanged. In other files, the 13-byte profile reply explodes to one element per line. That is uglier, but I accept it rather than adding format-off markers or rewriting the array to steer the tool, since neither is worth an exception in test code. The WriteRecord override with two statements gets expanded rather than folded, which is the formatter's rule for multi-statement bodies, and I leave that alone too.

Verification has two parts. First, the formatter in check mode should report nothing for these files. Second, the test suite should behave exactly as before, because no literal, expectation or comment wording changes. The only changes are spacing and line breaks. When reviewing, I'll compare the token streams of each reflowed table against the old ones rather than trusting the eye, since a dropped or duplicated element in a byte table would quietly change an expectation.